The restore-sources dialog and the startup-source list each carry their own copy of the same rule: a row that can't be turned off or put back must not get a check mark from the user, while the program itself may set marks during filling. The two copies can drift apart. I want one shared rule that both lists use, and the behaviour each list has today should stay the same.

Right now RestoreSourcesDialog::HandleMessage answers LVN_ITEMCHANGING with its own rule. It reads the state image from uNewState, treats a negative or out-of-range iItem or a non-empty refusal as refused, and prevents the change only when not filling_, LVIF_STATE is in uChanged and the image equals its local kStateChecked. StartupSourceList::OnNotify has nearly the same code but decides refusal with CanTurnOff. I'm moving the shared part into one function next to the list code, declared in that header, which now needs commctrl.h for NMLISTVIEW. Each caller passes only its own refusal test as a callback that takes a row index. That beats a template or two near-copies, because the test is the only real difference between them.

The negative iItem check belongs in the shared function, because it has to happen before the cast to size_t. The range check stays in each lambda. Since kStateChecked now comes from the shared file, the dialog's copy goes away. I'll probably still need to check that the dialog file includes that header. Tests should pin down several cases. Refused rows get blocked. Allowed rows pass. Anything is allowed while filling. Unchecking is never blocked, and changes without LVIF_STATE are never blocked. Out-of-range and negative items count as refused.